When a value is keyed onto a card, its shortest form is found by writing the float as shortest scientific text and then reading the digits and exponent back out of that text. The shared shortest-float path also tries lengths one at a time with a read-back test at each. The card writer should get the shortest digits and exponent of a float directly, with the same results, and the shortest-scientific text writer should leave the number-text interface.

Today `decimalOf(magnitude, 0)` calls `writeShortestScientific` and then parses the text into a `Decimal`: the digits before the 'e' and the exponent after it. `keyValue` uses that as its starting point and then widens to more digits with `decimalOf(magnitude, digits)`. Shortest floats come from the templated `shortestDigits`, which rounds to each length in turn and checks the result with `strtof`. That is a slow way to get numbers the card writer only takes apart again.

I'm moving float shortest digits into their own `base/shortest_digits.h`. Its `shortestDigitsOf` takes the float's bits and returns an integer of digits plus an exponent. The new `shortestOf` writes the digits with `std::to_chars` into `decimal.digits` and takes their count. It sets the scientific exponent to `shortest.exponent + count - 1`, so `shortest.exponent` must be the power of the last digit. I still need to confirm that, and whether trailing zeros are already stripped, since `count` feeds the loop start in `keyValue`. `decimalOf` keeps only its precision path through `writeScientific`, and its comment now says that. Zero is handled before this point, and `bitsOf(fabs)` clears the sign. I should check whether infinities or NaN can reach `shortestOf`.

`writeShortestScientific` leaves the header. Its comparison in the scientific-form test goes, and the float overloads of `readsBack` and `isPowerOfTwo` are no longer needed. A test should pin `shortestOf` to the same digits and exponent that `to_chars` scientific gives across many random bit patterns, including powers of two and subnormals.